Choosing "Reset to default" from the main window's menu wipes every option back to its defaults at once, with no chance to back out. A misclick loses the user's whole setup. The user should be asked to confirm first, and the reset should happen only if they agree.

Today itResetToDefaultClick runs SetGeneralDefaults, reloads the controls and reselects the tree page straight away. I'll put a question box in front of that: "Reset all options to their defaults?" with a "Reset" button in the accept role and Cancel as the default button. The reset goes ahead only if the clicked button is Reset. Making Cancel the default means that Enter keeps the current settings, and since Cancel is also the box's escape button, Escape or closing the box keep them too. I'm using a custom Reset caption rather than Yes/No so the action is named plainly. The check lives in a private ConfirmReset helper, so the click handler just returns early when it fails.

The box is modal, so the existing MainForm test that triggers itResetToDefault would block. Before triggering, it has to arm WhenModal<QMessageBox> to find the button whose text is "Reset" and click it. The test then still checks that the Activate page comes back and that Ctrl+F1 is registered again. A second test that answers Cancel and expects nothing to change would also be worth having.